The command bridge tests still build requests with command and arguments as separate fields. The page, however, posts a single JSON message per call, holding the command name and its argument object. The tests should send exactly what the page posts, so that they exercise the real message path.

The request that the bridge's handle takes now carries window, URL and one message string instead of separate command and argument strings. That message has the shape the page's channel function posts: an object with "command" and "args". The test fixture's call helper, and the test that calls handle directly for launcher_status, still pass four fields, so they stop compiling. I keep the call(window, url, command, arguments) signature so the many existing tests stay readable. I add a small static message helper that concatenates the JSON text, and use it in both places. I build it by string concatenation rather than with nlohmann::json, because arguments here are already raw JSON text. Some tests probably feed deliberately malformed or oddly typed arguments, and those must reach the bridge untouched. A parse-and-dump would reject or normalise them.

The command name is not escaped. That is fine for the fixed ASCII names used here. The other bridge test file builds the same shape with nlohmann::json, and the two should agree. The tests should still pin down that argument checks happen before a command runs. They should also confirm that launcher_status answers inside the call on the calling thread.